The catalogue code keeps its own RAII wrappers for fonts, bitmaps, icons and kernel handles. The button code uses a shared common set, and some button classes still hand-roll unique_ptr deleters. We want one shared set of handle owners across the project, so there is a single place to get ownership right.

Right now frmPrincipal owns its font and its two bitmaps, imgFondo_ and moverPicture_, through qvol2::FontHandle and qvol2::BitmapHandle from catalogue/PanelHandles.h. frmCopiar, frmVerDrive, CLinkLabel, the title launcher and Main use the same header. Meanwhile CTooltipWindow and CCompositionSurfaces declare their own deleters for HFONT, HDC and HBITMAP. StateImage uses GdiBitmap from GdiHandles.h. That is two or three parallel implementations of the same idea. I'll point all of them at common/win/Handles.h, moving the catalogue types onto zb::GdiFont, zb::GdiBitmap, zb::IconHandle and zb::KernelHandle and the button structs onto zb::MemoryDC.

The zb types spell their accessors Reset and Get, not reset and get. Every call site in frmPrincipal.cpp and CCompositionSurfaces has to change to match.

Two behaviours must survive the switch. First, the Slot in CCompositionSurfaces depends on the order its members are destroyed: the DC's first bitmap has to be selected back in before the bitmap is deleted. Second, Main tests the mutex handle's boolean conversion. A test should check that each wrapper frees its handle exactly once. It should also check that a null handle converts to false.